Hum removal does nothing today. Users can switch it on and pick a mains frequency and harmonics, but the render chain's third stage just passes audio through, and the settings always report hum as inactive. Renders and previews should actually take out the tracked mains hum when it is switched on and a track exists for that frequency. They should respect listen/solo rules and stay untouched otherwise.

Right now RenderChain builds humRemoval from nothing but the plosives reader, as a PassThroughStage. RenderSettings::humActive returns false unconditionally, because the settings hold no hum track. Now that RenderSettings carries a humTrack and a real HumRemovalStage exists, the chain has to feed that stage what it needs: the track, the hum settings, the channel count and the source length. It also has to prepare it with the maximum block size, as plosives and the spectral stages already are. I'll also make humActive ask HumRemovalStage::removesHum, so that the queries and the chain share one rule for when hum is removed.

The stage's on flag should follow the listen rule, not the user's raw toggle. So I copy settings.hum and set on from switches.humOn, much as compressorOf and toneOf derive their params from the switches. I considered passing the switches into the stage separately, but that would split one decision across two places. The settings tests should pin down the edge cases: no track, a track measured at 50 Hz while mains is 60 Hz, hum switched off, zero harmonics, a one-frame track, a track with no harmonics, and a NaN frequency. All of these should count as inactive. rendersSameAs must compare the track pointer as well as the settings.